Large trees are too memory-hungry. When a tree is expanded down to individual tuples, every tuple gets its own node and its own one-tuple selection. Each of those selections still carries a full inline vector for an explicit tuple order, even though such a selection can never be meaningfully reordered. Tree nodes also carry more padding than they need. Per-tuple selections and nodes should shrink so that big trees fit in much less memory. The public behaviour of ordering, sorting, copying and memory accounting must stay the same.

Today CsmSelection keeps its explicit order in an inline m_order vector. tupleAt reads it when it is non-empty and falls back to m_ids otherwise. The label and the cached range already live in a lazily allocated Extras block, reached through m_extras and created by extras(). So one-tuple selections pay the inline vector's footprint for an order they almost never have. I'll move the order into Extras. order() can no longer return a member, so it becomes an out-of-line function that returns a static empty vector when m_extras is null. tupleAt checks m_extras before looking at the order.

Clearing must not allocate. A small clearOrder() only clears when the extras block already exists, and I'll use it in add, clear, setIds, sortByKeys and the empty branch of setOrder. Setting a real order does go through extras(). In copyTuples I copy the order only when the source has one, and otherwise clear ours, so copying from an unordered selection never allocates. Extras has to move into the header because tupleAt is inline and now touches its fields. memoryBytes needs a look so the order's capacity is still counted, probably through the extras block.

On TreeNode I'll narrow level_ to int16_t and put groups_valid next to it to close the padding. A tree's depth is bounded by its clustering steps. Still, to avoid overflow, a childLevel() helper saturates at INT16_MAX, and both addChild and expandTuples should use it. Static asserts on 64-bit targets will pin TreeNode at 96 bytes or less and CsmSelection at 48 or less. Tests should check that setOrder, tupleAt and copyTuples behave the same with and without an order, and that clearing works on a fresh selection.